The panel's model and view still carry the old "Orvex" names, and the layout keeping and restore code sits under forms. Rename them to PanelModel and PanelView and put the layout pieces in their own layout area, so the names describe what they are and the command-line layout path builds against the new layout.

This file runs a layout export or restore from the command line. It includes LayoutKeeper and LayoutRequest from the forms folder and the model through model/OrvexModel.h. In RunHere, unless it is exporting, it builds an OrvexModel, points it at the links folder, loads it, and hooks BeforeStoreChange to the keeper. That type is being renamed to PanelModel, and the keeper and request headers are moving to a layout folder. Once that happens this file stops compiling, so its includes and the one local declaration have to follow. Nothing else in the logic changes: SetDataFolder, Load and the BeforeStoreChange lambda stay as they are. I am not adding a typedef or a forwarding header for the old name. Keeping OrvexModel alive would leave two names for the same type, and the other users (the drop target, the import code, the first-run fill and the tests) are being switched at the same time.

I put the includes back in alphabetical order so layout/ sits after foundation/. There is nothing new to test here. The existing layout-keeping and first-run tests already build a PanelModel, and building this file against the new headers is the real check. I should still search the project for any leftover OrvexModel, OrvexView or forms/LayoutKeeper references.